When a window is linked to a quote table through its "Powiąż" popup, the link does not survive a restart or a saved desktop. Today panel files record each window's module, name, rectangle and state. They do not record which table a window follows. After a reload, every chart or other linked window comes back on its own, and the user has to link each one again. The link should be kept: after a restart each window should follow the same table as before. The popup should mark that table, and choosing a row in the table should move the window to that instrument.

Panel files hold one child per window with its module name, window name, rectangle and, when maximised or minimised, its state. RestorePanel reads each entry and reopens the window. It does not know whether the window was linked to a table, so the saved session loses the link. The desktop entry type is where the link has to come from. I will add the quote table the window follows, as a widget pointer, next to the name, rect and state.

To save the link I need to name the table in a way the reader can resolve. The obvious idea is to store a pointer or an index. Neither means anything after a restart. The window name saved for the table's own entry does, so the writer records a "LinkedTable" value holding that table's WindowName. LinkedTableName finds it among the windows already listed for the panel. If the table is not saved in the same panel, nothing is written, because a name that resolves to nothing only causes confusion later.

On load, names are only unique within a module. A chart and a table can share a name, and two tables can even share one. So I won't link to the first window with a matching name. RestorePanel collects each entry's windows and its linked-table name. Only after all windows exist does it try every window saved under that name. The module interface decides through LinkToTable whether the candidate is a quote table that accepts the link. That method still needs its implementation in the real module bridge; a window is never offered itself as its table, since the loop skips it before asking. If nothing links, I log a warning that the table was not opened rather than failing the load. Old files simply have no LinkedTable, so GetLinkedTable returns empty and nothing happens.

In the desktop session tests, a fake setup with two tables of one name and a chart of the same name should show that each linked chart ends up on its own table after save and load. The layout comment in the format header needs to describe the new key.

The end-to-end test in the gallery-mark suite matters most. Its setup currently names tables only through setWindowTitle. A session save probably goes by the model's name, so the tables are now named with Model().SetName plus UpdateCaption. Then they keep "Pierwsza" and "Druga" across a restart. I will split SetUp into a StartWithTwoTables(fresh) helper. A restart does not open new tables. It finds them by title, because their order after a reload is not something to rely on. I will also split activation out of Open, so restored windows can be activated and their popup found without being opened anew.

The new test gives the second table two instruments. It links one window of every kind to "Druga", remembering each window's module name, exits, and starts again. For each kind it finds the restored window by module name and checks that it is connected to the second table and not the first, and that the gallery marks "Druga". Then it selects the other instrument's row in the second table and waits until every restored window shows that instrument. This proves that the restored link actually drives the window, not just the mark.